The ErrorChannel test fixture saves the global error context but starts each test with whatever context an earlier test or other code left behind. Only one test clears it, and it does so late. Every test should start from an empty error context so results do not depend on test order.

The fixture's SetUp saves g_error_hooks and g_error_context into saved_hooks_ and saved_context_, and probably restores them in TearDown. It never resets the context before the test body runs. So any test that reports an error sees whatever context was in place when the suite started, which could come from other tests or globals. LogIsRewrittenByTheFirstReportThenAppended clears g_error_context itself, but only after both reports and the stderr capture. That is too late to affect the report text, and it looks like a leftover workaround.

I want to clear the context once in SetUp, right after saving it, so every test gets a clean slate. The save/restore pattern stays in place, so the outside state still comes back afterwards. The per-test clear then becomes redundant and can go. The log-content expectation in that test should keep passing with an empty context. Other tests in this fixture that read context-dependent output still need a look to confirm they assume an empty start.